Vehicle decks can now name an elliptic target orbit with `target.perigee` and `target.apogee`, and can set `upper_stage.guidance`. A hand-written deck can still ask for an orbit that cannot be flown, or name a guidance that does not exist. Such a deck should be refused when it is read. The refusal should give the file, line and column and say plainly what is wrong, so the user can fix the deck instead of puzzling over a failed flight later.

The writer emits `perigee`, `apogee` and `guidance` only when they are set, so existing decks read as before. The reader has to check what a user types by hand. I want the deck-error tests to pin down each way a target can be impossible. Each refusal should point at the value's position, which is the perigee line at column 11, just after `perigee = `.

The cases I test are these. Perigee above apogee is refused at the perigee, and the message quotes both values. A perigee with no apogee beside it is refused; the study code also rejects only one of the two, and the deck should say so at the line. A perigee of 90000 is out of range, and the message gives the bounds 100000 m and 1000000 m and the field's description. An apogee of 1000001 must be refused by naming `target.apogee`. I check only that the name is present, since pinning the exact column and wording there adds little. I place the target keys right after `altitude = ` with the `changed_deck` helper. I count the perigee line from the position of `altitude` in `DEFAULT_DECK`, so the test does not break if the deck layout moves.

A misspelt guidance such as `"peg"` should be refused at column 12. The message should list the two accepted names, `"vertical_acceleration"` and `"orbit_insertion"`, so the user sees the choices without looking them up.